The randomized clerk-session test of the ledger types every amount as a plain point-decimal number with no thousands separators. It never checks that a payment or charge is stored for the amount that was typed. The amount fields now read text the way the desktop writes amounts, so this session should also behave like a clerk on such a desktop, including a German one where "1.234,56" is normal. It should also catch any amount that is stored as zero, or as a hundred times itself. Charges should be large enough to need grouping.

Today `money` formats cents with `QString::number(cents / 100.0, 'f', 2)`. That always gives a point and never a group separator, so the session types text that no real desktop would produce for amounts of a thousand or more. Charges come from `centsUpTo(50000)`, which keeps them small, so grouping would probably never come up anyway. `collectRent` reads the applied total back from the `paymentsApplied` label with `QString::toDouble`. That parses only the C format. Once the label shows a German "1.234,56", the call would fail and the total would quietly become 0.

The amount fields elsewhere now follow the default `QLocale`. The session has to speak the same language: write amounts with `QLocale().toString(..., 'f', 2)` and read the label with `QLocale().toDouble`. I use the default locale rather than the system one, so that changing the default inside one action moves the typing and the reading together. On the ordinary desktop this also means `money` may now emit group signs such as "1,234.56". That is the point: a clerk types what the desktop shows. I raise the charge range to `centsUpTo(500000)` so that charges regularly pass a thousand and the grouped form is exercised.

Typing the right text is only half of the check. The real failure is a wrong number reaching the database. So before each action I note the highest existing key: `coalesce(max(transid), 0)` from `trans` for payments, and `max(chid)` from `charges` for charges. If `charges` is empty, the null turns into 0 through `toInt`, which still works. After the dialog closes, I look for a row above that key and compare its `paytotal` or `origamount`, rounded to cents, with what was typed. If no row appeared, because the dialog refused the input or was cancelled, the stored value is null and I skip the check. Refusals are the job of other tests. The message includes both the typed and the stored amount, so a factor-of-a-hundred error is obvious.

For the comma desktop I add one more weighted action. It saves the current default locale, sets German/Germany as the default, and runs one of `addCharge`, `collectRent` or `editCashbookEntry` at random. Then it restores the saved locale and prefixes the description so the replay log shows where it ran. Restoring matters because every later action in the random walk relies on the default. I give it the same modest weight as the other occasional actions.

The session installs triggers that refuse writes to tables an action has not declared. This action can reach charges, trans, payments and cashbook through its three branches, so it has to declare all four. Otherwise a legitimate write would be refused and reported as a fault.

The test should pin down three things. On either desktop, an accepted payment or charge is stored at exactly the typed cents. The applied total read back from the label matches what the dialog computed, and a German-formatted label does not collapse to 0. Amounts of several thousand, which carry group signs, go through unchanged. The cashbook, lease and payment tests separately cover text the dialogs refuse, such as a point on a German desktop.